The sign-in callback handler sits in the auth module, yet it reaches into the app layer for its App type and into the platform window API directly. It hard-codes the "main" label and repeats the unminimise/show/focus sequence that the app already has elsewhere. Auth should depend only on the shared core layer for application state and window helpers. That removes the duplicated window logic and the dependency from auth back into the app shell.

Right now complete_sign_in_callback takes an app::App and reads the pending sign-in from state as std::optional<PendingDesktopAuth>. After it takes the attempt, it fetches platform.windows() itself. If "main" exists, it sends Unminimize, Show and Focus, ignoring each result. The app windows header already declares show_main_window with the same contract: un-minimise, show and focus "main", and do nothing when it is gone. So this block is a copy. Because it lives in auth, the auth module has to include platform/window.h and repeat the label string.

App, AppState, the pending sign-in record, the window labels and show_main_window are moving into core. That lets this file include core/state.h and core/windows.h, take a core::App, name core::PendingDesktopAuth, and replace the inline block with core::show_main_window(app). The header signature changes to core::App too.

Behaviour has to stay identical. The window is touched only on Take::Taken, and nothing is shown or emitted on failure. The payload and the "desktop:auth-callback" emit are unchanged. A test should check two things. On a valid code and state, a present main window gets un-minimised, shown and focused, and the event is sent. On failure, or when the main window is absent, no window requests are made.